The dictionary stage is to be written alongside the word lists rather than after them, but the run log (Log101.txt and its wide companion) must still read one stage after the other: the lists' entries and the sixth-stage timing first, then the dictionary's entries and the seventh-stage timing. Today, entries from two threads land in whatever order they happen, so the log would interleave and mislead anyone reading it. I want a way for one thread's entries to wait until another thread's entries, which belong earlier, have been written, and held entries must never be lost, even when an error report ends the process.

Right now each Log_entry and Wide_log_entry writes its text to the global log in its destructor. It flushes at once unless a Log_entry_group is open. The group's depth counter is a plain static shared by every thread. So with two threads working, entries go out in arrival order. A group would only delay the flush, not change the order, and its shared depth would let one thread's group suppress the other's flushes, so it has to become thread_local.

I don't want to go back to running the stages one after another, since that gives up the point of overlapping them. Instead I'll add a hold. While it is active, the entries of the thread that created it are appended to a buffer, narrow and wide separately, under a mutex. Every other thread keeps writing straight to the logs. An atomic flag keeps the common, non-holding path cheap. Stop_holding lets the holding thread write directly again while its earlier entries stay buffered. Write_held, or the hold's destructor, appends the buffer after whatever the other thread wrote and flushes. Only one hold exists at a time. The awkward case is a report that terminates the process while entries are held. I'll register the write-out with the report's flush hook the first time a hold is made, so those entries reach the file before the exit. The record field written back in File0_Class::Read_Write_int also probably needs to stay untouched on writes, because the other thread may be reading it.

The tests should pin down the ordering exactly. Held entries must be absent from the file while held. Another thread's entries must come first, then an entry written after Stop_holding, then the held ones, then one written after the hold ends. The wide log needs the same check. A forked death test should end the process through Report_end, expecting exit code 2, and confirm that the held line is in Log101.txt.